When the show is paused and the simulation window stops drawing, it can come back showing a stale picture. This happens when the window is minimised, hidden with Show Simulation, frozen with Pause Simulation Update, or hidden while Always On Top is toggled. If the slider is dragged elsewhere in the meantime, the real lights follow it. When the simulation draws again, though, it still shows the frame from before it stopped. It should instead show the frame where the show now stands. The show should stay paused and the slider should stay put.

The simulation window already knows when it should draw. Its model's screenColoursWanted is meant to be on only while the window is visible, not minimised and not paused, and an existing test holds it to that. While it draws nothing, it ignores the colours going by. That is fine while the show plays, because the next frame repaints it. When the show is paused, though, nothing sends a fresh frame after the window starts drawing again. So it keeps the old picture, even though the slider and the real lights have moved on.

There are several ways the window can stop and start again: hide and show, minimise and restore, and pause and resume. The main window also reparents the simulation for Always On Top. I don't want the main window to watch every one of these paths separately. Instead, the simulation itself should announce the moment it goes from drawing nothing to drawing again, through a signal such as drawingResumed. The main window can then answer it by drawing the current step, the same way a seek does. Repainting from the simulation's last-held colours would not help, because those are exactly the stale ones.

The announcement must come exactly once per real transition. Resuming twice reports once. If the window is hidden and paused and then shown, it reports nothing, because it is still paused. The same holds for minimise, pause and resume. Showing a window that is already drawing reports nothing. Hide, pause, resume and show reports once, on the last step. After every sequence, screenColoursWanted must still match visible, not minimised and not paused. A data-driven test in the simulation's own tests should cover these cases with a QSignalSpy.

On the main window side, the connection probably has to survive the reparenting for Always On Top, so it still needs a look there. A live-play test should pause the show and drag the slider to 50. It should then take the simulation out of drawing by each of the four routes and drag the slider to 400, checking that the discs did not change. After bringing the simulation back, it should check that the engine is still paused, that the discs changed, that they match what stepChanged draws, and that the slider still reads 400.